Project headers are included by quoted paths relative to the source root, such as "crypto/rsa/RsaEngine.h". This works only with the internal include-path setup and can collide with other libraries' headers. Includes should name the library explicitly under a tornell/ prefix, consistently everywhere.

This RSA source file pulls in its own header and the Status, SecretBytes, BigInteger, KeyNumbers, RsaKeyState and RsaStatus headers with quoted, root-relative paths. Its siblings do the same: the DSA engine, the PKI code, the TLS code, the net code and the tests. A bare "core/base/Status.h" depends on the include path pointing at the source root, and a directory name like "core" or "crypto" could just as easily match some other project's headers. Switching to angle-bracket paths under tornell/ makes each include say which library it belongs to and removes that ambiguity. It has to be done everywhere at once so the codebase stays consistent.

The standard headers stay as they are. Quoted test helpers such as KeyTestUtil.h and SecretProbe.h are local to the tests and keep their quotes. The harder part is the build: the headers have to be reachable as tornell/..., probably by moving them or adjusting include directories, and that still needs checking. A full build of the library and tests will need to confirm it. No behaviour changes.